The byte-order helpers (getLE16, getLE32, getBE16, getBE32, putBE16) should live with the general platform utilities rather than under the devlink namespace, since they are not specific to the device link. Every caller, including the bootloader query parser, firmware reader and tests, should reach them through the new home.

In USB_HID_BOOTLOADER_COMMAND::query() I decode the reply bytes. The battery level comes from offset 1 and the log-book size from offset 16, both as little-endian 16-bit values. The global time is a little-endian 32-bit value at offset 12. Today those getLE16 and getLE32 calls are unqualified, so they probably resolve because the file sits in, or pulls in, the devlink namespace. Once the helpers move into platform, that lookup no longer finds them. I qualify each call as platform:: explicitly instead of adding a using-declaration, because that keeps the dependency visible and avoids ambiguity if an old copy lingers.

The byte offsets and the field order stay exactly as they are, so query() behaves the same. The firmware reader's readLE32At and the ByteOrder test switch from devlink:: to platform:: too. The existing test values still apply, including the high-bit cases 0xFFFFFFFE and 0xFEFFFFFF. I still need to look for other callers that use the devlink-qualified or unqualified names, and to make sure the header that declares the platform helpers is included here.